When a document is printed, its date and the PDF file name ("Contenu bolvane 2026-12-13 10-42.pdf") should follow the program's own notion of today, not the machine's calendar, so that printouts agree with the rest of the program and tests can pin them. The notice about the PDF should also stay responsive while it is on screen.

The printing header offers only the `MiseEnPage` type and `imprimer`, which names the PDF from `nomDocument` plus a date and a time of day. The implementation probably builds that moment itself, and the page layouts probably do the same, most likely from the system clock. That lets the file name and the printed text disagree, and it ignores the program's clock, which I assume is what the rest of the program and the tests rely on. I will declare one function in `Impression` that gives the moment of printing: the date from the program's clock and the real time of day. Both the PDF name and the layouts then read that one value, and there is no reason to keep several copies of the same expression. Whether the date and the time should really come from two sources, and what happens near midnight, still needs a look once I see how that clock is built.

For the PDF notice, `Attente::pause` uses `msleep` and blocks window messages, so a notice left on screen for a few seconds would freeze. I am adding `patienter`, which runs an event loop until a single-shot timer ends it. Any replacement of `Attente` used in tests also has to implement `patienter`. Tests should check that the PDF name follows the program's date and that the notice wait goes through `patienter`, not `pause`.